The profile game marks in the frame skin are currently drawn as a "\u25C6" diamond text caption, so they depend on the caption font and its fitting rules. I want these marks to stop being a text caption. Any checks that still treat them as one should be dropped so they do not test something no longer drawn.

CaptionTable lists every caption the skins draw as text. Each entry holds the skin file, the element, the text ids, a size of 8, an alignment (Centred or Function) and, optionally, an extra string. One entry covers FrameSkin::ProfileGameMarks[0] with the diamond "\u25C6", centred. It is probably there so the caption checks confirm the glyph fits the mark's area. Once the marks are no longer rendered through the caption path, that entry describes text the frame never draws. A fit check on it would pass or fail for reasons that have nothing to do with what users see.

So I delete that one entry and leave the home page and button page entries as they are. I will not keep it with different text, because there is no caption left to measure. The drawing code for the marks elsewhere probably needs its own change, and I still need to check whether anything else looks up ProfileGameMarks as a caption. A test should confirm that the caption table no longer contains any profile mark entry and that the remaining caption fit checks still pass.